The printer simulator has no way to mimic two network-setting failures. In one, an apply request never reaches the printer, so the change stays pending and the old settings remain. In the other, the printer restarts after a change is applied and goes silent for a while. Without these, the tool's handling of lost applies and post-apply silence cannot be exercised. Both behaviours should be opt-in from the simulator's command line and described in its help text.

The options table already holds the UDP knobs such as --udp-reply-delay. Each entry parses its value into a SimOptions field, and a comparison after ParseCount enforces an upper bound. I add two entries next to those. A flag without an argument sets udpLoseApply. A millisecond count sets udpRestartMs, capped at 600000, which mirrors how udpReplyDelayMs is capped at 60000. Both default to off in SimOptions. HelpText gets matching lines beside the other UDP options, so the help stays in step with the table.

The actual behaviour lives in the UDP responder. When udpLoseApply is set, it drops any datagram whose command byte after the AA AA marker is 04, before the network handler sees it. For a restart, it compares the settings before and after the handler runs. Only when they actually changed does it go silent for udpRestartMs. An apply that changes nothing should not trigger a restart. Tests should pin three things: a value of 600001 is rejected, datagrams during the silent window are logged but get no answer, and with lost applies the settings stay unchanged.